When many servers reply with artifact recommendations, handling each reply in ShareViewController::recommendationArrived is wasteful. Every reply copies the server profile, the whole response, the project digest and the full list of base shell candidates. With hundreds of servers and hundreds of candidates, this cost adds up. Replies should be handled without that copying.

Right now recommendationArrived looks up the listed server, the reply from insight_->recommendationFor(serverID) and the scanned insight, and returns early if any is missing. After that it copies ServerProfile, ArtifactRecommendationResponse, the exactDigest string and the baseShellCandidates vector by value. For 200 servers and 500 base candidates, that means a deep copy of the whole candidate vector on every arrival. The copies buy nothing as long as the objects they come from stay alive until the function stops using them.

I'm switching the four locals to const references instead of moving data around or caching. The risk is dangling. Anything that stores a reply, starts a scan or reloads the server list would invalidate these references. Before the plan pass at the end, the body does none of that, and I'll record this in a comment. The plan pass itself and any later edits to this function still need a look for that hazard. A test should deliver many replies and check that auto-selection per server, including artifactAutoSelectedDigestByServer and the `current` comparison against draft.serverId, behaves exactly as before.